When a command run from within the expression evaluator ends the program, it does so by unwinding with an exception. Today that leaves the debugger's state corrupted. The statement nesting counter stays raised, the evaluator's saved state is never put back, and the value being built leaks. The next lines evaluated after that behave wrongly. Ending the program mid-evaluation should leave no state behind, so the same session can keep running commands normally.

Right now execstatement does ++g_nesting, calls statement, then does --g_nesting. xexpr copies the caller's ExprState into a local, evaluates into a raw new ExprValue, and restores the saved state only on its normal return path. A hook such as showlocation runs during an assignment to $pc, and a quit request thrown there unwinds through both functions. The decrement is skipped, so the nesting count climbs with each quit until the nesting bound probably starts refusing valid lines. The evaluator's mode and cursor stay those of the abandoned expression, and the ExprValue is lost.

I'll make both cleanups scope-bound. Execstatement will use a small RAII guard for g_nesting. Xexpr will use a guard whose destructor copies the saved state back, and will hold the value in an ExprPtr that it releases on success. I prefer this to catching and rethrowing, because it covers any exception without naming the quit type in library code.

The test should stack many nested if statements, throw tl::QuitRequest from showlocation several times, and check that the status arrives intact. After clearing the hook, the same deep nesting should still evaluate. A resolving-mode xexpr of an assignment should still report its error and write nothing, which shows the mode was restored.